The tests still reach for a POSIX shell. They run `mkdir` and `cp -r` through `RunCommand` with single-quoted paths. That cannot work on Windows, and it breaks on paths that hold a quote or characters the ANSI code page cannot represent. The test that races another run's lock-folder creation should do its filesystem work without a shell, so it runs on every platform the project builds for.

Today `RacingFileSystem::CreateFolder` fakes the other run by shelling out to `mkdir '<path>'` whenever the path ends in "/.locks". The test itself seeds its scratch folder with `cp -r` through `RunCommand`. Both depend on a POSIX shell and on quoting that fails on any path containing a single quote. I want the racing folder made directly with `std::filesystem::create_directory`. I'll pass it the path through `test::support::NativePath`, so that non-ASCII names reach the OS intact on Windows. The error_code overload matters here: the other run's mkdir must stay silent even if creating the folder fails, and only our own `os_.CreateFolder` result should count.

For the seed copy I'll use the shared `CopyTree` helper, which behaves like `cp -r` with the target missing, so the destination becomes `dir / "NewData"`. Running `cp -r` into an existing scratch dir used to produce the same nesting. The other suites are switching to the same helpers. The test should still show the run succeeding even though the lock folder appeared in between. The `<filesystem>` include is needed for this.